`trv-cli import` reads a document, adds the imported test and writes the file back with no guard. A window, another command or another workstation can write the same document in between, and those changes are silently lost. Import should refuse and report the document as in use instead.

Today CmdImport loads the document at `path` if it exists. It builds a step test from the CSV, adds it with AddManualTest and calls SaveDocument. Nothing stops another writer between the load and the save, so whatever that writer saved is overwritten. The shared helpers in Cli now offer LockForWriting and CheckUnchangedOnDisk, and download and save use them, so import should follow the same pattern. I take the lock before constructing CTRVDoc and reading, and hold it until the save. Another holder then gives ExitInUse, and a lock file that cannot be created gives ExitFile.

The lock only covers programs that honour it, so just before saving I also compare the file's identity with the one recorded at load. When the file did not exist at load, the check passes only if it still does not exist. Tests should cover three cases: import against a held lock exits 7 and leaves the file untouched; a file modified after the read is refused; importing into a new file still works.